Tests that load a short program into memory poke each byte with its own explicit address, usually as a loop over address/bits pairs. This is noisy and invites address typos. Consecutive bytes should be writable in one readable call from a starting address, for any fixture test.

The fixture offers `poke(address, bits)` for one byte, plus overloads taking an integer value or an op code and operand. Tests that set up a program, such as the run-control fixture and the start-execution test, build an initializer list of `std::pair{address, bits}` and loop over it. Most of those addresses simply count up from zero, so the pairs repeat information the reader has to check by eye. A gap, such as 20 after 6 or 4 after 2, is hard to spot among them.

I'll add a helper next to `poke` that takes a start address and an `std::initializer_list<const char*>` of bit strings, then pokes each string at the next address. It goes through the existing string `poke`, so its eight-bit assertion still checks every byte. It needs the `<initializer_list>` include. The callers then become one call per run of consecutive bytes, with a separate `poke` for each isolated byte, and can drop `<utility>` where nothing else uses it. A string list, not ints, keeps the op-code/operand spacing readable. The existing tests exercising these programs then cover the helper.